If the browser engine behind the DevTools pipe dies and we then write a command to it, the whole program is killed by SIGPIPE. The write should fail with an error, so the caller can notice the engine is gone and handle it, instead of the process ending.

DevToolsPipe::start sets up the commands and answers pipes, moves their descriptors high, forks, and in the child wires them to kCommandFd and kAnswerFd before exec. Nothing changes how SIGPIPE is handled. If the child exits and the parent then writes to commands[1], the kernel sends SIGPIPE, and its default action ends our process before the write can return EPIPE. I plan to ignore SIGPIPE for the whole process, once, with std::call_once, so that several pipes or threads starting at the same time don't race on it. I prefer this to setting MSG_NOSIGNAL on each write, because that flag only works on sockets and these are plain pipes. Blocking the signal per thread would mean changing the signal mask on every thread that might write.

Ignored dispositions survive exec, so the child must restore SIG_DFL before it execs. Otherwise the engine would inherit an ignored SIGPIPE it never expected. signal() is async-signal-safe, so calling it between fork and exec is fine. Ignoring SIGPIPE is process-wide, so it can affect other writers in the program, and that probably deserves a look. The write path should be checked to make sure it reports EPIPE instead of retrying forever. A test should kill the child, send a command, and assert that the process survives and the send reports failure.